Several ID3v2 test fixtures build frames from brace lists that fill only the id and body and leave the frame's optional members unnamed. Some also build ID3v1 tags with designated initializers. Fixture construction should say what it sets, build cleanly across the test files, and produce exactly the same bytes as before.

Here, TenMegabyteSong builds its tag from TextFrame for TIT2 and TPE1, plus a brace-initialized APIC frame whose body is 40000 bytes of 0x42. The padding is 1024, and tagLength is taken from the built size. The brace list fills Id3v2Frame by position and leaves its optional members, such as sizeForm, to whatever the aggregate defaults to. That is easy to misread and is probably what draws warnings. These patterns appear in the build, round-trip, peer, crash and write-file tests, so the fix belongs in one shared test support header and not in each file.

I'll write a small helper that names the id, the body and a size form defaulting to SizeForm::Native. A matching helper will replace the Id3v1Tag designated initializers. Each file that uses them then needs the include. Putting a constructor on Id3v2Frame itself would change the aggregate in Mp3Builder and every brace use of it, and designated initializers are exactly the form being dropped.

The risk is a silent byte change. I still need to check that Native really is the member's default, so the APIC frame comes out unchanged. The existing size and byte-for-byte assertions should pin that down.